The soft colour key only fades pixels by their plain distance from the key, so edges where a lossy file mixed the key into the frame's own colours keep a tint of the key colour. Keyed frames should come out clean. Noise near the key should become see-through, pixels mixed with the key should be unmixed and laid at their share, and the frame's own art should stay fully opaque.

In the reference soft-key TransparentBlt, each sample's alpha now comes from pixel::softAlpha applied to pixel::keyDistance(s, k), a ramp between key.inner and key.outer, with k coming straight from fromColorRef(key.colour). The soft key is moving to a model where a sample is a mix of the key and a colour of the frame's own. The limits for that model are per channel and per direction: the opaque threshold and the scale, beside a single noise limit. They depend only on the key, so I want them worked out once in pixel::softKeyLimits. The fast path already builds its SoftKeyRow from that function, and the reference should do the same rather than keep its own ramp. Otherwise the two would disagree.

In the reference, I take the key pixel from limits.key and call the new softAlpha(s, limits). The per-channel softKeyed blend stays as it is. The early return for a key whose high byte is set also stays. Tests should compare the reference against the Generic and AVX2 kernels on seeded random soft keys. They should pin down edge cases: a channel whose range is at or below the noise limit, the opaque threshold, and the exact case where noise is 0.